Errors from the copy-folders destination must keep being logged under the place "Copy_Now of Formular frmMain_Strovia". Its generic place-constant name is easily confused with other files' constants now that the age clean-up work spreads across files. It needs a distinct name.

This file keeps its error-log place in an anonymous-namespace constant called kPlace inside strovia::destinations. CopyFolders::makeLevel passes it to QVZ_ErrorLog::ReportError, with line 3 and the errno value, when chmod cannot narrow a folder that gives other users more rights than its source folder. The run file also has a kPlace ("cmdStroviaNow"). The age clean-up code now includes more engine and form headers. If those headers, or a merged build, ever put two such names in one scope, the build would break or quietly pick the wrong constant. Renaming this constant to something specific to copying folders is the smallest fix. I prefer it to qualifying every use or moving the string into a shared header.

The string itself stays the same, so existing log entries and anything that matches on them are not affected. I still need to check the rest of the file for other uses of kPlace, because every one of them must take the new name or the file will not compile. A test should force the chmod failure and check that the logged place is still exactly "Copy_Now of Formular frmMain_Strovia".